Three test suites each write their own fake ffmpeg onto PATH, and each decides differently which calls count as conversions. The batch-mode one treats two-argument calls as probes, which the audio test breaks. I want one shared way to fake only the conversion (the call with -progress) while the real ffmpeg handles every other call. It should report failure so tests stop early when ffmpeg is missing or the fake cannot be written.

Right now the watched-folder test, the killed-window test and the batch-mode fixture each write a shell script into home/tools and put that folder at the front of PATH. The watched-folder script matches " -progress " with a case pattern. The killed-window script loops over the arguments looking for -progress. The batch fixture passes any two-argument call to the real ffmpeg and otherwise runs its body with $real and $dest set. Because of that, the batch test for a movie given twice has to repeat the -progress check itself to skip the audio test. Error handling is also uneven: only the killed-window test checks that ffmpeg was found and that mkpath succeeded.

I'll add one helper in the shared test support, useFakeConversion. It takes the environment, the folder and a body. It returns false if ffmpeg is missing or if the folder, file or permissions cannot be made, so every caller can ASSERT on it. Its prefix sets $real, hands every call without -progress to the real ffmpeg, and sets $dest to the last argument. I'm choosing the -progress test over the argument-count test because it is the one that correctly separates the audio test from a conversion. I'll also add an inline slowConversion body that execs ffmpeg-slow.sh. Each call site then loses its own script. The batch body drops its duplicate -progress case, and the QStandardPaths includes move to where they are used. The existing tests should still pass, and the twice-given movie test should still fail exactly one of its conversions.